CPrixelCtrl cannot be copied today: its copy constructor and assignment are deleted because the facade owns its settings, maker array and toaster. Callers that need to pass the facade around or keep a second handle cannot do so. The facade should be copyable and assignable. Copies should share the same settings, maker array and toaster, and the last facade still holding them should release them, with nothing leaked or freed twice.

The facade's copy constructor and assignment are deleted, and the header comment says why: it owns its settings, maker array and toaster, so a memberwise copy would own them twice. I want copying to mean sharing. A copy points at the same objects, and the last facade holding them deletes them. A deep copy is the other choice the code suggests, but it would give each copy its own toaster window and its own settings, and callers expect one toaster. So the resources get shared ownership, probably a reference count or shared pointers, and the destructor and assignment handle releasing them.

Assignment has edge cases. Self-assignment must not drop the only holder. Assigning over a facade that held its own toaster alone must remove that toaster. The new tests pin both down. In the first, a copy and a self-assigned facade go away and the toaster with "shared" survives; resetting the original then removes it. In the second, assignment removes "own", and a toaster shown afterwards stays up after the original is reset. The fixture comes from a shared module fixture header. The other tests check the recording settings after the original is gone, and how GetArticleUpToDateCount behaves on a copy while the original checks again. That behaviour also depends on which pieces of state really are shared.